The Music tab under General is only six read-only text boxes showing paths taken from settings, so users cannot choose or manage their game music there. The tab should become a real music page that loads its own settings and fixes the music folder against the game folder.

Right now the main form's header holds a std::array of six QLineEdit pointers for music. createTabs builds a QFormLayout of read-only edits with Japanese labels, and LoadSettings copies m_frameSettings.music into them. The main form owns music state it cannot act on, and FrameSettings carries the [GRMusic] values. I want a dedicated widget, MusicPage, built with m_prompter, that reads its own settings from the ini as the mods, hosts and status pages already do. It also needs a fixMusicFolder call in FormCreate, once the game folder is known. I'd rather follow that page pattern than grow the edit array inside the form.

With that, the header drops the <array> include, the QLineEdit forward declaration and m_musicEdits, and holds a single MusicPage pointer. FrameSettings::write loses its music argument, so a new file writes an empty [GRMusic] section. The settings tests need to pin that down, and they need to confirm that rewriting still keeps unknown lines and unedited bytes. SaveSettings and any other callers of FrameSettings::write still need checking.